The application layer's dispatcher sits in the flat top-level `tessera` namespace next to the command, util and net code. Its state type carries the vague name `TesseraState`, and `reply_value` is exported even though only the dispatcher's own code uses it. The app layer should get its own namespace and a clearer state name, so module boundaries can be read from the code. Command behaviour and reply formats must not change.

The dispatcher header declares `CommandCall`, `ReplyFn`, `DispatchOutcome`, the reply helpers and `Dispatcher` directly in `tessera`, forward-declares `TesseraState`, and uses `WindowInfo` unqualified. I am moving these into `tessera::app` and renaming the state to `AppState`. The state header probably becomes `app_state.h`, and that needs checking. `WindowInfo` lives with the command layer, so the header names it `command::WindowInfo`. In the implementation, `dump_json_replacing`, `Status`, `CommandEntry`, `CommandResult` and `messages` all need their `util::` or `command::` qualifiers. I could have added using-declarations instead, but explicit qualifiers keep each layer visible at the call site. `reply_value` has no callers outside the dispatcher, so it goes into the anonymous namespace. `reply_failure` and `reply_refusal` stay public, because the line-driven test harness calls `reply_refusal`.

All callers must be updated: the dispatcher test (`command::AppHandle`, `util::Status`, `app::AppState`), the harness `main`, and possibly other users that still need a look. The JSON replies do not change. The existing concurrency test should still pass once its names are qualified, since nothing here touches threading. It is enough that everything compiles and the answers come out as before.